On non-Retina (1x) screens, the battery menu bar icon drawn by the Qt default renderer comes out blurry. Its percentage can also crowd or touch the charging, plug or discharge glyph. The icon should look crisp at both 1x and 2x, and the number and the glyph should always stay visibly apart.

Today the default renderIcon hook in withQtDefaults calls MenuBarIconRenderer::image with no notion of the screen. The renderer always backs the image with MenuBarIconModel::kPixelsPerPoint, which is 2 pixels per point. On a 1x screen the strip has to shrink that bitmap, so thin strokes and the small number smear. I want the hook to ask the primary screen for its devicePixelRatio and map it to 1 or 2 pixels per point, then pass that through. If there is no primary screen, it falls back to a ratio of 1. I considered keeping the 2x image and relying on the strip's scaling, but downscaling never gives pixel-aligned strokes.

The image call gains a pixelsPerPoint parameter whose default is the old constant, so other callers keep working. The renderer clamps the value to 1..2. Fractional ratios round through a threshold. The strip should still scale smoothly if the resolutions ever differ. The model places the glyph and the number on whole points, and the renderer shrinks a number that is too wide for its room. Tests should check that at 1x and at 2x, the number's coloured columns and the glyph's coloured columns form two separate runs with a clear column between them.